The permission store test fails to run, or silently skips, on machines where a private session bus cannot be started. It needs a `dbus-daemon` binary, and even with one installed the daemon refuses to start when the account running the tests is not in the password database, as happens in some build containers and sandboxes. So the test that checks we read and remove only an app's permission rows gets no coverage there. I want it to run everywhere, with no external bus daemon, and to report a clear failure reason if the fake store cannot come up.

Right now the fake permission store starts `dbus-daemon --session --fork` through `popen` and reads the bus address and pid from its output. A serving thread then opens a message-bus connection to that address, registers the PermissionStore object, and calls `RequestName` so the store under test can reach it. The test skips when `findExecutable("dbus-daemon")` finds nothing. The destructor sends SIGTERM to the daemon. When the daemon exits because the account is unknown, the only visible result is an empty address. So the test either skips or fails on `ASSERT_FALSE(fake.address.empty())` and says nothing about why.

The real dependency here is the daemon itself, so I want to drop it. GDBus can act as a server in this process. I'll create a `GDBusServer` on a unix socket inside a temporary directory and serve it from the existing thread and main context. There is a catch. `PermissionStore` is constructed from an address and probably connects as a message-bus client, so it sends `org.freedesktop.DBus.Hello` first and expects back a unique name. A bare peer server would never answer that. So the fake also implements `Hello` on `/org/freedesktop/DBus` and returns a fixed name such as ":1.1". The store under test then connects exactly as it would to a session bus, and I don't have to add a peer-to-peer mode to production code just for a test. Name ownership goes away too: with no bus there is nothing to route by destination, and every call that arrives on the accepted connection reaches the registered objects.

In practice, the XML describes both interfaces, and I parse it once in the constructor into `node_` so each connection can reuse it. On `new-connection` I register both objects with the same vtable and keep a reference to the connection, so it stays alive until the loop stops. The thread stops the server, unrefs it, and then releases those references. `handle` gets a `Hello` branch. If `g_dbus_server_new_sync` fails, the error message goes into `failure_`, and the constructor still wakes up because `started_` is set whether or not the server came up. The test then asserts that `failure()` is empty, so a broken setup reports its reason instead of just an empty address. The address becomes a const member built from the temporary directory. The directory member has to be declared before the address member so that initialisation order works.

Shutdown needs care. Calling `g_main_loop_quit` from another thread works, but posting it with `g_main_context_invoke` onto the loop's own context keeps everything on the serving thread. The destructor now always joins and frees, because the constructor now always creates the context and starts the thread. The class owns a thread and raw GLib pointers, so I delete copy construction and copy assignment.

The `dbus-daemon` skip goes, along with the `ExecutableSearch.h`, `signal.h` and `cstdio` includes. The test now depends on the temporary-directory helper from test support, which probably needs a look to make sure it's linked into this test target. The socket path has to stay short enough for a unix socket; a temporary directory under the system temp root should be fine.

The test itself should stay the same as before. Rows for `org.example.Tool` across two tables come back in full, including the multi-value location entry, and removal leaves `org.other.App`'s camera row untouched. Beyond that, the test should now run without skipping and fail loudly with the server's error when the fake can't start.